In the trap receivers table, a long column caption in the grid's header runs right up to where the next column begins. Neighbouring captions then read as one. Each caption should stop a few pixels short of the next column's edge, leaving a clear gap of plain header band.

The grid header probably draws each caption in a rectangle as wide as its column, so nothing reserves space at the right edge. A caption that fills its column paints right up to the border, up against the next caption. The fix probably belongs in the header painting: a caption's text area should end short of the column's right edge, with the caption clipped or ellipsised within that. Widening columns instead would only move the problem, because a longer caption would hit the edge again. Making the gap part of the caption's drawing rectangle holds whatever the width.

A test should open the trap receivers dialog, Open<CTableDlg>(5), and walk the column boundaries. Each boundary is the sum of the column widths on top of a 32-pixel offset, which is probably the row-header area. From four pixels before each boundary up to the boundary, over header rows 1 to 16, every pixel must be the COLOR_ACTIVEBORDER band colour. The last column has no neighbour, so the loop stops one column short.